The suppression dialog always opens on whatever selection it last had, not on the mode the controller currently reports. It should open showing the controller's actual setting (off, low level, or high level), so users see the real state before changing it, like the start-edge and shift dialogs.

TFormUnterdrueckung already has three panels, Off, Negativ and Positiv, and a mode() reader that maps them back to 0, 1 or 2. It has no way to go the other direction. The start and shift dialogs are getting a preset(uint8_t) method that picks the right panel from a value read off the controller. This dialog needs the same entry point so the main window's launch code can set it up the same way for all three.

I'll route the preset through the existing click handlers instead of calling choose directly. That keeps the panel-highlight logic in one place. Mode 1 selects Negativ, which is low. Mode 2 selects Positiv, which is high. Anything else, including 0 or a garbage byte, falls back to Off, matching the "0 for none" meaning of mode(). The header comment should state that mapping. A test should preset each value 0, 1, 2 and an out-of-range one such as 7, then check that mode() returns 0, 1, 2 and 0.